The C++ sources are not laid out consistently. Some short functions sit on a single line and others do not, and long calls and initializers break at arbitrary points. The code should follow one consistent formatting style so that reviews and diffs show real changes, not layout noise.

In this search file, Fold and HasLineBreak are each written as a one-line body right after the signature. Most other functions in the project put the body on its own lines. The cause is the formatter setup, not the code. The fix is to settle on a style where short functions are not collapsed onto one line and long expressions break the way the formatter decides, then reformat every file with that style. Hand-editing only the odd cases would drift again. Behaviour must not change. Fold still upper-cases only a through z, and HasLineBreak still looks for CR or LF. Only whitespace and line breaks move.

The same pass touches many other files: one-line helpers, ternary chains, std::max initializer lists, connect calls, the key array. Those need a check that nothing but layout changed. No new test is needed. The existing search, completion and fuzz tests should pass unchanged, and rerunning the formatter should produce no further edits.